When a sale screen reopens a note that was sent but never answered, it can report on the wrong note. If that row was released meanwhile and another sale's note took it, the screen still queries the authority, may write that answer onto the row, and then shows the other note's number and key. A note the authority refused as "not held" (217), and never resent, stays pending for good, even though resending it unchanged would only be refused again. Each outcome should be tied to this sale's own send, and the message should say plainly what the user can do next.

Today ResolverNotaPendente takes only the reservation. It calls SanearNota on the row id right away, then reads the VendaNfe row. An empty row counts as Liberada. Otherwise it takes the number, key, protocol and digest from whatever the row holds. In the default branch, a cStat of 0 or 102 is Liberada, and a 1 that is unsent on the same Reserva is Devolvida. Anything else is Pendente.

The flaw is that nothing checks the row still carries this sale's send. Between the first send and this screen resolving it, the number can be released and reused by another sale under a new reservation and key. The old code would then sanitize that other note, which asks the authority about the wrong send and may update the row. It would also report the other note's numNota and chaveNfe as if they were this sale's.

So I pass in the pending note with its key (a TNotaPendente) and take the number and key from it, not from the row. A small check, LinhaDaVenda, says the row is this sale's note only if it exists, its Reserva matches, and its trimmed chaveNfe equals the key. I run it once before any query to the authority, so a row another sale holds is never sent to SanearNota. I run it again after sanitizing, because the row can change during the call. A failed check gives a new outcome, Perdida, with a flag saying whether the number was voided (status 102) or just freed. Cases 0 and 102 now map to it as well. The message tells the user the sale stays open and will be issued under a new number. The Devolvida branch no longer needs its own Reserva test, since the row check already covers it. Whether Liberada is still used anywhere after this needs a look. SanearNota also gets the key, so its writes in the other file only touch the row while it still has that key.

For the 217 case, I treat the note as sent if Enviada is nonzero or Recibo is non-blank. If it is not sent, I take the row back to status 1 "Em digitação". The update is conditional on status 217, Enviada 0, an empty or null receipt, the same Reserva, and the same key. The mended note then goes out under the same number, and the refusal text falls back to the row's descStatus. If that update touches no row, another workstation released or resent the note in between. I reread the row: if it is gone from this sale the outcome is Perdida, otherwise it stays Pendente. The control screen's resend of an unchanged 217 should be blocked too, with shared wording about the options. That part is in the other file.

Edge cases include a row deleted outright, since an empty row fails the check. Another is a key that differs only by padding, so I trim. If SanearNota throws, the row is still reread and checked afterwards.

Tests should cover four things. A note sent with no answer, then refused through the control screen's resend, should come back to the sale as Devolvida with the same number. A 217 that was never resent should be taken back to status 1. A row freed and reused by another authorised sale should leave that sale's status and key untouched, with this sale reporting Perdida under its own number. The message text should also be checked for both the "liberado" and "inutilizado" wordings.